When an entry's temporary file is written into the volumes, every byte is read into a user-space buffer and written out again. For file volumes the kernel could copy the bytes directly, and this matters for large archives. The spanning behaviour must stay the same: room, reserve and volume switches. Bytes bound for a staging buffer should still be read as they are today.

Today WriteToVolumes holds all the spanning logic, and it works only on a memory buffer. It writes directly when spanningMode_ is smNone. Otherwise it loops, computes the free room, honours reserve and switches volumes, and each placement writes bytes + written into staging or volumeStream. CopyToVolumes reads the source file into copyBuffer_ in kCopyBlock chunks and passes each chunk to WriteToVolumes. So a kernel copy has no way to run under that logic. I will move the loop into PlaceInVolumes, which takes a callback. The callback receives the target, an offset into the block and a byte count, and returns how many bytes it took. WriteToVolumes then becomes a thin memory-backed wrapper around it. This beats writing a second spanning loop for files, because two loops would drift apart.

CopyFileBytes tries platform::CopyRange only when the target is a TFileStream, and then moves the target's position forward by what the kernel copied. Whatever is left goes through copyBuffer_ from offset + done. A read that returns nothing throws an early-end EReadError, and a short write stops the loop, so failures look the same as before. kCopyBlock has to move to file scope. Tests should check that spanned output is identical through either path, that a staging target falls back to the buffer, and that a truncated source raises the error.